Node headers such as the cracker, solver, rigid body and collision shape nodes are moving into the simulation folder, so the old include paths break the build. Tests and commands also repeat the same raw cast to get a plugin node from an MObject. That cast should live in one shared, checked place.

This test file includes "src/zovCrackerNode.h" directly. To get the cracker behind the "Zovhammer" node it builds an MFnDependencyNode and static_casts userNode() to zovCrackerNode*. Now that the node headers sit under src/simulation, that include no longer resolves. The same cast also turns up in the cracker command, in the cracker command test, and as small per-type helpers like rigidBodyOf in the body query command. I'm replacing them all with the shared userNodeOf<T> template from nodeLinks.h. I could keep a local helper in each test fixture instead, but then every fixture would carry its own copy of the cast.

Here that means including src/nodeLinks.h, pointing the cracker include at its new path, and calling userNodeOf<zovCrackerNode>. The sibling test, zovCrackerCmd, queryZovBodyCmd and connectForceFieldsCmd need the same path updates. The test still asserts that the engine body exists, that the world has two bodies and that there is one cracker body, so it checks that the helper returns the real node. Whether userNodeOf gives back null for a node of the wrong type still needs a look in nodeLinks.h.